The tab staff drawing repeats the same geometry in several places that must agree. Measure numbers and ending numbers are placed once for painting and again when finding where the triplet-feel sign goes. The embedded feel-sign pictures are loaded separately by the staff drawing and by the tab view. A tie's start and the gap before a hammer arc or slide stroke are worked out by near-identical code. A bend amount's position is computed twice. Each copy can drift from its twin and silently misplace ink. Consolidate these while keeping every rendered pixel and mark the same.

The staff drawing has several pairs of code that each compute the same position. In drawMeasureHead the ending numbers are drawn at x + 16 * n + 2 in 16-wide boxes on endingBaseline, and the measure number in a 40-wide box at x - 20. feelSignX repeats all of that to measure ink and keep the feel sign clear of those texts. endingNumbers builds the mark text by walking the mask a third time. If someone changes a box width in one place and not the others, the feel sign overlaps the numbers. I'll make each text a small record holding its string, box x, width and baseline. numberText and endingTexts build these records. The painter, the mark and feelSignX all read the same list. The ending mark becomes the texts joined by a space, so mask 5 still reads "1. 3.". In feelSignX I'll start from x and take the max over the ending texts plus the number. The number's box straddles x, so its ink's right edge should still win as before.

The embedded feel-sign images are read from BinaryDataTab in drawFeelSigns and again in the VKTab constructor. A static embeddedFeelSign(feel) on the drawing lets both share one source. That means the VKTab file can drop its own BinaryDataTab include, and the header needs the declaration.

tieStart and between both find the column after the earlier note: its number's right edge, its let-ring dots, and any bend arrow of that beat crossing the row. They differ only in how far above the string line an arrow counts. A tie uses L - 1, and the hammer/slide gap uses L - 5. I'll pull this into startAfter, which takes that row count and the arrow list. tieStart passes 1 and between passes 5. One thing still needs a look: old between took numberInk(previous, before) directly and fell back to layoutX only when that was empty. startAfter starts at layoutX and takes the max over the notes on the string, probably through a string filter in the part of the loop I'm not changing. I expect the same columns, but I'll confirm. Passing the arrows in also lets roomWanted and drawConnections call arrowsOf(previous) once per beat instead of once per note pair. between's signature changes to take that vector, and the header comment should say so.

In drawBend the amount's ink is placed by a lambda. Later the drawing code recomputes the box from sign.amountCentre and shifts it by the difference between the two inks. I'll have one placeAmount closure set both amountBox and amountInk, and paint straight from amountBox. The collision nudge against beatAmounts keeps the same arithmetic. When the amount is empty or shared, amountBox stays unset. The early return before painting should cover that, but I'll check the guard.

drawStrum's clearance test is a nested ternary on the arrowhead rows. I'll express those rows as a Range: top to top + 4 for stroke 2, bottom - 3 to bottom + 1 otherwise, and test intersection with the mark's rows. Given the outer filter, which already requires r.getY() < bottom + 1 and r.getBottom() > top, the intersection reduces to exactly the old conditions.

This is behaviour-preserving, so tests should compare output rather than structure. Render strips with ending masks such as 5 and multi-digit measure numbers under a triplet feel, and check the feel-sign x and the ending mark text. Cover ties and hammers after bent notes and let-ring notes to check the tie start and the arc gap. Include two bends on one beat whose amounts would collide. Include strums with marks touching the arrowhead rows.